On the output format page the user cannot see which file Convert will write, even though choosing Excel 2007 or an older format changes the extension. Nothing warns that a table has more rows than one sheet of the chosen format holds. With "Split data into multiple spreadsheets" off, the extra rows are silently lost. Pressing Next starts the run without checking the destination, without asking before an existing file is replaced, and without confirming the connection. The page should show the final file name, warn about over-long tables before the run, and handle these checks before converting.

Today `format_page` fills the engine combo and the description, and it lists the sheet names that will change. When the engine changes, `on_select_engine` already rewrites the destination through `qvl_workbook_name`, but the page never shows the result. `on_next` only calls `store()` and returns 0. So the last page before the run says nothing about the file that gets written, or about rows that will not fit. It also never asks whether an existing workbook may be replaced, and it never checks whether the database can still be reached.

For the file name I want a line under the engine row that shows `qvl_workbook_line(destination, format_version)`. I'll use an `elided_label`, because the previous page and the finish page use it, so a long path gives way in the middle and keeps the full path in its tooltip. A `show_workbook()` helper runs from `page_init` and again from `on_select_engine`, after the destination has been renamed, so the extension always matches the combo.

The row warning needs the real row counts, and those come from a database query. I'll get them with `count_rows()`, which calls the converter's `count_rows` on the table list inside `qvl_busy_call`. That keeps the UI responsive and lets the user cancel. The query probably wants `reconnect_if_lost()` first, since the user may have sat on earlier pages for a while. I count only in `page_init`, not on every engine switch. The counts don't depend on the format, so `show_rows_warning` just compares the stored counts against the new limit. I skip counting entirely when split is on, because the rows then continue in companion workbooks, and when the table list is empty. If the call is cancelled or fails, I leave the counts empty and show no warning. That is deliberate: a failed count should not block the page, and Convert checks the connection again anyway. The exception in `failure` is therefore not reported here.

The limit comes from `xls::max_rows` for the matching BIFF version:
- `xls_ver_50` maps to biff5.
- `xls_ver_80` maps to biff8.
- Anything else maps to ooxml.

One row is subtracted for the header. A table is over only when its rows are strictly greater than that room; a table that fills the sheet exactly is fine. I build the message in plain text on a word-wrapped label that stays hidden when nothing is over. Numbers go through `QLocale`, and the wording switches between "this table has … it" and "these tables have … each". The message tells the user to go back and tick the split box, rather than changing anything itself.

In `on_next`, after `store()`, I settle the destination name for the stored format, which makes it final. I then run `common_check_dest` and turn a `tk_exception` into a shell error. Next, `qvl_confirm_replace` gets the destination and the split flag, since companion files may also be replaced. Last comes `qvl_connect_for_run`. Any refusal returns -1 and keeps the user on the page. The order matters: cheap name checks come before the replace question, and the replace question comes before the connection attempt.

Tests should pin down several things:
- The version-to-limit mapping in `sheet_rows`.
- The strict greater-than comparison against the room below the header.
- That no counting happens with split on.
- The singular and plural text.
- That switching engines updates both the workbook line and the warning without counting again.
- That each refusal in `on_next` returns -1 and leaves the destination renamed.